Several source and test files have lines far longer than the rest of the code, and their array initializers are laid out inconsistently: some one entry per line, others packed loosely. Reviews and diffs are harder to read as a result. I want these files brought into line with the project's formatter style so that running the formatter leaves them untouched. Behaviour must not change.

Right now, many statements run well past the width the rest of the project keeps to. Examples include the CompareStringW assertion in the file-list ordering test, the CreateFileW calls in the temp-folder helpers, and the kSpecialAttributes constant. Table initializers such as kAttrBits and the test case arrays mix two styles, one entry per line or bin-packed at random. A few one-line function bodies, such as LiveSpiedBlocks and the TempFolder destructor, sit on a single line, unlike the brace-on-its-own-line style used elsewhere. Hand-editing a few spots would drift again. Running the formatter over every affected file gives one consistent result that tooling can keep enforcing. So I let it rewrap the long calls at argument boundaries, break the long conditions after the operator, expand the short bodies, and arrange the initializer arrays into aligned columns.

The awkward spot is the names list in the locale-order test. It holds CJK and accented file names, and the formatter pads columns by its own width count, so the alignment may look uneven in an editor that draws those glyphs wide. I accept that rather than fight the tool. The test itself must not change: the string literals and their order stay exactly as they are. Only whitespace and line breaks move. No test needs adding. The existing suites should simply build and pass unchanged, and the formatter should report nothing left to do.